Long error reports written to the Windows event log are not reliably recorded: a single event string has a size limit, and a full report with stack traces and context can exceed it. The whole report is then lost or truncated. When a report is too long, it should go into several event entries. Each entry should be marked with its part number and the total count. Breaks should fall at line ends where possible, and never in the middle of a UTF-16 surrogate pair. Short reports must stay exactly as they are today, with no part marker.

The exception logging code builds a report as one UTF-16 string and hands it to the event log as one string. That works for small reports. A real crash report with many lines can pass the per-string limit of the event log, and then the entry fails or is cut off. That is the worst outcome, because the report exists to diagnose the crash. So the report needs to be split into pieces that each fit.

I'll add a pure function, EventLogParts, that takes the text and an optional limit and returns the list of strings to write. The default limit is a named constant, kEventLogStringLimit. Keeping the splitting logic separate from the API call lets me unit-test it without touching the event log. Text of the limit length or less comes back unchanged as a single element, so short reports look exactly as before. Longer text gets a "(Part n of m)\r\n" header on each piece. The header itself counts toward the limit, and its width depends on how many digits n and m have. So I compute the part count first and then fit the content around the real header length. If the count grows past nine, the headers get longer, and I recompute.

Within each piece, I cut after the last "\r\n" that fits, so line-based reports stay readable. If a single line is longer than the room available, I cut at the limit. If that cut would leave a high surrogate as the last code unit, I step back one unit so the pair stays together. Stripping the headers and joining the pieces must give back the original text exactly. That matters for anyone putting a report back together from the log. The call site that writes the event then needs to loop over the parts. I still have to check where that write happens and update it.

The tests pin down several cases. Short text and text exactly at the limit stay as one part with no header. A 40,000-character report of 80-character lines splits into two parts with the right headers, each within the limit, with the first part ending in "\r\n" and the joined content matching the input. A 100-character single line with a surrogate pair at positions 54 and 55, at limit 50, keeps every part within 50 and never ends a part on a high surrogate. A 1000-character run at limit 40 makes more than nine parts, where two-digit headers still fit and the last header reads correctly.